The Windows WinSock file reaches into the UI layer: it posts read notifications to the panel window. The Linux socket file likewise depends on the window loop. The socket library should only do socket work. Read notifications belong with the window effects, so the network layer no longer depends on the UI.

Right now the WinSock 1.1 file includes the Win32 UI header and implements netArmReadNotification with WSAAsyncSelect on panelWindow. The BSD file's netCloseSocket also unwatches the socket in the window loop before closing it. So the socket API carries a UI concern, and each platform hides it in a different place. I want start and stop of read notifications to be window effects, as the retry timer already is. On Windows, socketNotifyStart keeps the WSAAsyncSelect call and socketNotifyStop can do nothing, because closesocket ends the notifications. On Linux the level-triggered watch moves into window_loop. The socket file then includes only os/udp.h, and netCloseSocket just closes.

Since close no longer unwatches implicitly, closeUdpSocket in the endpoint must call socketNotifyStop before netCloseSocket. Otherwise Linux would keep polling a dead fd. The test fake needs to record the stops. The endpoint test should check that closing socket 100 stops its notifications as well as closing it.